The Windows and POSIX socket backends each carry their own copy of the same address-handling code: turning our address type into a native socket address and back, printing and parsing address literals, and resolving host names with duplicate results removed. The copies are nearly identical and already differ in small ways, so any fix has to be made twice and they can quietly drift apart. I want one shared implementation used by both backends, with no change in behaviour on either platform and both builds still compiling cleanly.

Today each backend has a private anonymous namespace with `NativeFamily`, `ToNative` and `FromNative`. Below that it defines the public `AddressText` and `ParseAddressLiteral` and also `backend::ResolveHost`. The bodies match almost line for line. The real differences are small: the Windows copy zeroes the storage with `memset` where the POSIX copy value-initialises it, the Windows copy calls `::htons` where POSIX calls `htons`, and the length parameter is an `int` on Windows but a `socklen_t` on POSIX. That last difference is the only thing stopping a single definition. Winsock's `connect` and `getpeername` take `int` lengths, and BSD sockets take `socklen_t`.

My plan is a shared header, `platform/native_socket.h`, with a `native` namespace holding `Family`, `ToNative` and `FromNative`. It also defines an `AddressLength` alias that is `int` under Winsock and `socklen_t` elsewhere. Both backends then include that header in place of their own system headers and `platform/platform.h`. I could hide the length behind a function that takes a `void*` and a size, but an alias keeps the call sites type-correct against each platform's own prototypes. It also needs no casts at the `getpeername` out-parameter.

The header has to bring in everything the backends still use directly. On Windows that means defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` behind the same guards as now, then including `winsock2.h` before `windows.h`. `CreateTcpSocket` still calls `SetHandleInformation` and `StartConnect` still reads `WSAGetLastError`, so `windows.h` must stay reachable. On POSIX the backend keeps its `fcntl`, `poll`, `sys/time` and `unistd` includes. The header supplies `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. It also has to include `platform/platform.h`, or whatever declares `SocketAddress` and `kFamilyIPv6`, because the backends stop including it themselves.

Once `native` is a namespace, the locals in `StartConnect` and `PeerAddress` named `native` would share its name, though they would not break the `native::` calls next to them, because lookup of a name before `::` considers only namespaces and types, not variables. I am renaming them to `storage`. `AddressText`, `ParseAddressLiteral` and `backend::ResolveHost` have no platform-specific code at all. They probably belong in one shared source file built on both platforms, not in the header, so each gets a single definition. I still need to check that the build lists that file for both targets and that nothing else relied on the old internal names.

Behaviour must not move. `ToNative` sets the scope id only for IPv6. `FromNative` resets the output first and returns false for any family other than `AF_INET` or `AF_INET6`. `ResolveHost` returns false for an empty host or a `getaddrinfo` failure, and it applies the caller's port to every result. It skips entries whose `ai_addr` is null or of an unknown family. It drops duplicates that match on family, scope id and all 16 address bytes, and it returns false if nothing is left. The shared version has to keep each of these. The `memset` versus value-init difference makes no difference to the result, and I will use one form.

Tests should build `ToNative`/`FromNative` round trips for IPv4 and for IPv6 with a nonzero port and scope id, and check the returned lengths. They should check that `FromNative` rejects an unsupported family and leaves a default address. They should show `ParseAddressLiteral` accepting v4 and v6 literals and rejecting garbage without touching the output, and that `AddressText` agrees with it. For `ResolveHost`, an empty host must return false, and resolving a literal must give one entry carrying the requested port. The suite needs to build and run on both Windows and a POSIX system.